When a lesson is given, the trainer gets no word on what it did to the network: whether a neuron was committed, which neuron already knew the situation, or how the fields changed. Each lesson should be reported and numbered, and the report should follow undo and redo. The trainer also needs a way to tell when the knowledge has changed.

Right now the header gives EditTarget the oculon, trainer, road and knowledge references. The commands only reach EditHistory's state through this struct. So LessonCommand has nowhere to keep a running lesson number and no callback to report through. EditHistory also has no public way to read the current knowledge version, only knowledgeUnsaved. I am adding `int& lessonsGiven` and a `std::function<void(const QString&)>& reportLesson` to EditTarget. Both point at new EditHistory members, lessonsGiven_ and report_. I use references rather than values so that a reporter set after construction through setLessonReporter is still seen by every command.

Undo resets lessonsGiven to number_ - 1, so the numbering stays consistent across undo and redo. The report is emitted again on redo and emitted with an "Undone: " prefix on undo. The reporter can be empty, which is why the commands check it before calling. knowledgeVersion() returns knowledge_.current(), so the main window can record which version the neuron viewer last showed. Tests should check that the lesson number goes back one on undo and comes back on redo. They should also check that the report text repeats on redo and is prefixed on undo, and that knowledgeVersion returns to its old value after undo.